When the table rebuild or the shapefile writer creates its "~"-named work files in a shared folder, a link a colleague planted at such a name must not lead them to overwrite a file of the owner's somewhere else. The work file should be made anew. Tests need a shared way to set up and check this.

Several test files need the same setup: in a folder, symlinks at the work names (such as "~T.dbf", "~T.fpt", "~s.shp") that point to files holding known text outside that folder. Afterwards the test checks that those files still hold their text. I'd rather put this once in the shared test header, next to FileBytes and CoordTableFields, than copy it into each test. A small class fits. Its constructor writes each target, "notes of " plus the name, and links the work name to it through ResolvePath. Untouched() then reads each target back and compares it exactly.

The targets live in the class's own CTempDir. That keeps them alive as long as the check is needed. It also keeps them out of the shared folder, so a test can still list that folder and expect only the real output files. Each target is named after the work name with the "~" dropped and ".txt" added, so names stay distinct. The tests then pin down three things: no message to the user, Untouched() still true, and the rebuilt table or shapefile readable with its data.